A path the system hands over with a drive letter, such as "K:\..\..\etc\passwd", can end up outside the folder that [Drives] gives that drive, because ".." keeps climbing past it. How far it climbs also depends on whether the [Drives] entry ends in a separator. On a real Windows drive, ".." at the root stays at the root. Mapped drives, and paths that start with a backslash, should behave the same way whichever spelling of the folder is configured.

Today map_path collects the named parts and treats ".." with nothing left to pop as a step up from the base, using base = base.parent_path(). For a drive, the base is the [Drives] folder exactly as written, so the walk leaves the drive's folder. A trailing slash adds a second problem: the parent of "/x/kdrive/" is "/x/kdrive", so the first extra ".." is lost, and K= and L= entries for the same folder give different results. I will record whether the path is rooted, either by a drive letter or by a leading separator mapped to "/". For a rooted path, a surplus ".." does nothing. A relative path still counts from the current folder and may climb, as it does now. Before use, the drive's folder is lexically normalised and its trailing slashes are dropped, keeping a bare "/". That makes both spellings one base, and the existing trailing-separator handling on the result keeps working. The header comment on map_path needs a line describing this rule.

The test maps the same folder under K (no slash) and L (with a slash) and runs every case under both. The cases are ".." beyond the root before a real name, ".." after a real folder ("KOVT7DAT\..\..\..\x.ini"), a relative ".." straight after the letter, "\..\" keeping its trailing slash, a plain "KOVT7DAT" taking the real folder's case, and "KOVT7DAT\..\KOVT7DAT\" coming back to the real folder's case. It also checks that "\..\..\etc" stays at "/etc".